The memory-per-instance benchmark reports a bytes_per_instance figure that probably overstates what each extra plug-in instance costs. The extra instances are built through the same test-harness wrapper as the first, so the figure likely includes the harness's own bookkeeping. We want a number that reflects only the plug-in, so that real memory changes can be seen.

Today BM_MemoryPerInstance starts one instance with startedPlugin() so the sample files are already held. It then builds `count` more the same way, each kept as a unique_ptr<Plugin>, and divides the growth in residentBytes() by `count`. Each Plugin probably brings a host callback that records what the plug-in asks of it, plus other wrapper state. That growth lands inside the measured window and is charged to the plug-in. I keep the first instance as it is. For the extra ones, I call module().entry() directly with a minimal host callback that records nothing and answers only what start-up needs: kVstVersion for audioMasterVersion, 44100 for audioMasterGetSampleRate, and 0 for everything else. Each one then gets effOpen.

I no longer own these instances through a wrapper, so I have to send effClose myself. I do that after perInstance is computed, so teardown stays outside the measurement. I still need to check whether startedPlugin() does more than effOpen, such as resuming. If it does, instances that are only opened may allocate less, and that difference should be understood. The benchmark should show a stable bytes_per_instance value, and repeated iterations should not make resident memory grow.